Starting a detail-level build copies every vertex position, because the height keys rewrite the vertices while the build reads them. On large terrains that duplicate is wasteful. The build should read positions that no key changes, without the copy, and trees must come out as before.

Today `buildDetailTree` takes a flat `std::span<const float>` of x, y, z triples. `DetailLevels::startBuilding` makes a full `std::vector<float>` copy before handing it to the async build, because the height keys rewrite `model.vertices`. My plan is to pass a small positions view instead. It reads from `model.points` and `model.baseHeights`, which no key changes, and applies the exaggeration factor fixed at start. `TreeBuilder` then asks it per vertex for a `std::array<float, 3>`. This avoids both the copy and a race with key presses. A plain pointer into the vertices would also avoid the copy, but it would race with those keys. The cost is a new contract: the view's sources must stay unchanged until the build ends, so the header comment has to say so.

The tests in this file call `buildDetailTree` directly with `terrain.positions`. They have to wrap that in the new view, so the view probably needs a constructor over a flat triple array as well. Its `size()` must count vertices, not floats, because `localIndex_` is now sized by `positions.size()`. The calls are synchronous, so a temporary view lives long enough. The existing tests should keep pinning down that leaves hold every triangle once, that inner nodes keep their ground, and that a cancelled build gives no nodes.